Our GPU module now shares the device's primary context with PyTorch, CuPy and the CUDA runtime. If one of them resets the device, our cached core silently holds dead context, module and stream handles, and every later call fails. We need to notice cheaply that something looks wrong, so the core can be checked and rebuilt instead of staying broken.

Right now every driver wrapper generated from VANT_DRIVER_ENTRIES resolves its entry point and hands the driver's CUresult straight back to the caller. Nothing keeps track of failures. The core code would like to verify the published core only when there is reason to. Probing the context on every operation would cost a driver round trip each time. So I want a process-wide signal that a reset may have happened. The statuses that point to one are CUDA_ERROR_INVALID_CONTEXT, CUDA_ERROR_INVALID_HANDLE and CUDA_ERROR_CONTEXT_IS_DESTROYED.

The simplest approach is to pass every wrapper's return value through one small function. That function bumps a relaxed atomic counter when it sees one of those codes and returns the status unchanged. A public suspect_status_count() exposes the counter. The core code can keep the last value it checked and probe only when the counter has moved. Doing it inside the generated wrapper means no call site can forget to do it. The CUDA_ERROR_NOT_SUPPORTED path for a missing entry is not counted, which is correct. Relaxed ordering is fine because the reader re-probes under its mutex. A test should pin down three things: wrappers return the driver's status unchanged, only the three codes move the counter, and other errors leave it alone.